When a user picks a symbol link group or an interval link group from a display window's caption menu, the plugin never hears about the new value, so its linking behaviour goes out of step with what the frame shows. Both choices should reach the plugin as soon as they are made.

The display document takes link-group choices from the frame through SetSymbolGroup and SetIntervalGroup. From what the test expects, those choices apparently never reach the plugin today. The value probably stays on the document or frame alone, so the plugin keeps working with its old grouping. The fix is to have both setters pass the new value on to the loaded plugin as a property change, the same way other state already goes to it, and not to make the plugin poll for it later. The symbol group and the interval group each need their own property id. The PluginRecorder trace writes these as "prop:19=" and "prop:20=".

The test opens a display under a PluginRecorder and clears the recording after Open, so only the setter's effect is checked. It then calls SetSymbolGroup(3) and expects "prop:19=3;", clears again, and calls SetIntervalGroup(kLinkBlack) and expects "prop:20=7;". I still need to check whether the setters should skip the plugin call when no plugin is loaded, and whether setting the current value again should send it anyway.